On Windows, an application hands EDS loading a narrow path in the ANSI code page, the same bytes its C runtime's fopen would take. Under code page 1252, "Gerät.eds" is spelled with the byte 0xE4. The narrow/wide path test only exercises a UTF-8 narrow name, which is not how a Windows application spells a file name. A narrow path should open the same file fopen would open with those bytes, and its wide form should configure the node identically. The test should prove this for names beyond ASCII on every platform.

Today NarrowAndWidePathsConfigureTheSameNode creates its file through the fixture's Write helper. Write builds the path from a std::u8string, so the file's name on disk is the Unicode name "wide-é€.eds". The test then passes those same UTF-8 bytes as the narrow path to Vexan_EDS_Load. After that it builds a char16_t path from the ASCII directory plus the same name, loads it, and compares the raw frames. On Windows this quietly assumes that a narrow path is UTF-8. That is not what an application has there: its narrow names are in the ANSI code page. The header is being reworded to match: a narrow path is opened as the application's own bytes, as fopen would take them, unchanged on POSIX and through the ANSI file interface on Windows. A wide path goes through the wide interface on Windows and as UTF-8 on POSIX. The test has to follow that contract, or it pins the wrong behaviour.

The simplest way to get the narrow spelling right is to start from the wide name and ask the platform for its narrow form. A test helper in the file-hold support code, NarrowNameOf, does this. On Windows it calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It returns an empty string when the conversion is lossy, so a character the code page lacks never silently turns into a look-alike. On POSIX it gives UTF-8, as its declaration says. I include that header in this test file.

I then create the file through std::fopen on the narrow name, the way an application would, and write the EDS text with fwrite. This replaces creating it through Write with a Unicode path. Because the file is made from the narrow name, the narrow load must find exactly that file. The wide load, built from the same u16string, must reach it through the system's own mapping.

I run the check over two names. "Gerät.eds" is the case the header cites, 0xE4 under code page 1252. "wide-é€.eds" keeps the old coverage. For each name I clear the peer's record, load through the narrow path, keep the frames and expect one install. Then I clear again, load through the wide path and expect identical frames. The install count moves inside the loop and is checked after the narrow load, so each name is checked on its own. SCOPED_TRACE on the narrow name makes a failure say which name it was.

There are a few edge cases. The directory part is widened byte by byte, which is only valid because the scratch directory's path is ASCII; I note that at the loop. If the system code page cannot spell one of these names, NarrowNameOf returns empty. I assert on that with a message rather than let fopen be handed an empty path, so such a machine reports the reason plainly. The `é` and `€` both exist in 1252, but the assertion would fire under a code page without them. It is worth a look whether a skip fits better there.

Write stays in use for the other tests. Its comment now says the returned path is UTF-8 and that, because the names passed to it are ASCII, it reads the same in the ANSI code page. Such a name reads the same in the ANSI code page, and the comment points to this test for other names. The library's Windows narrow-open path itself still needs a check: it must actually go through the ANSI interface for this test to pass there.